The common-enemy test that checks a no-delay enemy moving on its first live frame carries its own private copy of the movement table's cosine and sine. Other tests in the suite need the same expected values, and duplicated copies drift apart. Use one shared, documented helper so every test predicts a heading step the same way. The expected movement itself must not change.

Right now this test file defines step_x and step_y locally. Each takes the speed and multiplies it by 128 times the cosine or sine of the angle one unit on, truncated, in 1024 units to the turn. Only this file can use them, and they do not wrap the angle. I am moving that calculation into the shared test helpers as table_cos_expected and table_sin_expected, declared in the helpers header with a comment on what they compute. The shared versions mask the angle with & 1023 before adding one, so a heading at or past a full turn, or a negative one, still lands on the right table entry. For the headings this test uses, whatever they are, the masked value probably matches the old one, so the expectations should not change. That is worth checking by looking at the cases.

In the test I replace step_x(c.speed, c.heading) with c.speed * table_cos_expected(c.heading), and do the same for y. The test still pins the same things. The start position does not move, state_timer is nonzero after one frame, and the displacement equals exactly speed times the truncated table value. The local helpers were the only users of std::cos and std::sin here, so I drop <cmath> from this file. The helpers' source file needs <cmath> and M_PI available instead, and I still need to confirm it already includes it.